Converting points to pixels in the litehtml document container overflows when a page specifies absurdly large point sizes. The multiply by 96 wraps around int and yields garbage or negative pixel values. Huge sizes should saturate at the int range instead of wrapping.

Right now pt_to_px computes pt * 96 / 72 entirely in int. Any pt whose absolute value exceeds roughly INT_MAX / 96 overflows in the multiply before the divide happens. That is undefined behaviour, and in practice it gives a wrapped value with a flipped sign or nonsense size, which then feeds litehtml's layout. Since style sheets come from arbitrary pages, such inputs are reachable. I'll do the multiply and divide in long long, which holds any int times 96 without trouble. Then I'll clamp the result to the int limits with std::clamp and numeric_limits and cast back. I prefer this to dividing first, because that loses precision for ordinary sizes. It also keeps normal results identical to the old formula.

I need to confirm <algorithm> and <limits> are included. While I'm in the file I'll reflow BoxOf onto multiple lines, which changes only formatting. A test should check that 12pt still gives 16px and that INT_MAX and INT_MIN points saturate to the int bounds instead of wrapping. Small negative points should still convert linearly.